The systemd units we write for the service run with full privileges, and they cannot reach the router's sockets. We need two things. The unit should be hardened, with no capabilities, a read-only system and write access only to the folders the service uses. It should also join the router's group when the computer has that group. When the distribution package ships its own unit, that unit should be the one used.

Today the header says a service is a generated Type=notify unit in /etc/systemd/system. The unit starts the program with no arguments, and systemctl handles install, delete, start and stop from an argument vector. Every unit gets StateDirectory=vexaport and LogsDirectory=vexaport, and the User= line follows the account table. Nothing restricts what the process can do. Nothing gives it access to the router's sockets either, which probably belong to the group "vexaport". I plan to add hardening directives that drop every capability, make the system read-only and allow writes only to the state and log folders. I will add SupplementaryGroups=vexaport only when that group exists, because a unit that names a missing group fails to start.

A package may install its own unit under /usr/lib/systemd/system. That unit should be the service, and we should not write a second copy in /etc. I am adding a PackagedUnitOptions entry point to decide how we handle it. Tests should check that the generated text has the hardening lines, that it has the group line only when the group exists, and that a packaged unit is used instead of the generated one.